In the folder browser dialog, the chosen start folder does not reliably stay in view while the tree fills in. Folders load in the background, and as siblings arrive the selection drifts or ends up at the edge of the view. The dialog also keeps pulling the view back to the selection after the user has scrolled away. The track list's folder tree handles this differently again. Both trees should behave the same way. The selected folder should stay centred while loading, until the user scrolls or clicks. Long folder names should still get their full width as the user scrolls.

Right now the dialog builds its own `CFolderModel` with `this` as parent, then calls `ShowIn` on the tree. It wires its own `directoryLoaded` handler that calls `scrollTo` on the current index with the default hint, on every load, with no regard for whether the user has moved. `SetStartFolder` expands each ancestor by hand, sets the current index and scrolls once. `Folder()` and `OnSelectionChanged` each read `m_pTree->currentIndex()` and turn it into a path through `filePath`. The track list page repeats the same expand/select/scroll steps. It has a different loaded-folder handler that centres the selection only when an ancestor finishes loading. These are two copies of one idea, and they disagree.

I want the model to own this behaviour, because it is what knows when folders load. So `CFolderModel` takes the tree in its constructor, parents itself to it and sets itself up on it. It exposes `Select(path)` and `SelectedPath()`. It keeps the selection centred after loads and layout changes until the user presses a row or triggers a scrollbar action. It also refits the column width as the view scrolls. Keeping a per-view handler in each caller, the pattern the code suggests now, would just keep the drift between the two trees.

The model now needs the tree at construction, so `m_pTree` must be built first. The member order in the dialog's header changes to put `m_pTree` ahead of `m_pFolders`, and the initialiser list follows that order. The same reordering is needed in the track list page. The `selectionModel()` connect in the constructor body still works, because the model has already been set on the tree by then. `SetStartFolder` walks up to an existing directory before selecting. Even so, `Select` can return false if the model has no index for the path. The dialog ignores that result: nothing gets selected and OK stays disabled. Only the edit field carries the typed text, which seems acceptable. `OnSelectionChanged` now tests for an empty path instead of index validity. That should be equivalent for any real folder, but the root entry is worth a check.

A test should cover the following. After `SetStartFolder` on a deep folder, the current index is that folder and its ancestors are expanded. The selection stays centred as sibling directories finish loading. After a simulated scrollbar action or press, later loads no longer move the view. `Folder()` returns the selected path when there is no edit field, and the edit field's text when there is one. OK becomes enabled once a folder is current.